The settings-store class still has the opaque name `clsReg`, and the settings code sits under a `startup/` directory even though the whole program uses it, not just startup. The platform session-command header's name is also easy to confuse with the engine one of the same name. Names and locations should say what things are, so that readers can find them and reason about them. Behaviour must not change.

This header declares `commandActivation`, `activationFixedByPolicy` and `runSessionCommand`, and the last two take a `const clsReg&`. It includes `platform/session_commands.h`, and that shares its file name with the engine's `session_commands` header, so the two are easy to mix up. It also pulls in `startup/command_line.h` and `startup/settings.h`. Everything else that uses these follows the same pattern. The class becomes `SettingsStore`, the `startup/` headers go under `settings/`, and the platform header becomes `command_channel.h`. A thin alias or a forwarding header would keep the old names alive, and the point is to retire them, so I am not adding either.

This is a mechanical rename. The signatures keep their shape and only the parameter type changes. Every forward declaration, every `clsReg::textValue`/`textOf` call in tests and benches, every include path, and the `Services::reg` member have to move together, or the build breaks. I should grep for leftover `clsReg` and `startup/` includes before I call it done. Build configuration such as the CMake source lists probably needs the new paths too, which I still need to check. No new test is needed: a clean build plus the existing suite passing unchanged shows that behaviour is the same.